The NDX, NTX and IDX builders each carry their own copy of the same build sequence: check arguments, create the file, lock the data file's records, open the new index, fill it, close it, and delete the file if anything failed. The copies have already drifted, mostly in how each treats a data file with no records, and any fix to cleanup or error reporting has to be made three times. I want the NDX build to run through the same sequence as the others while producing the same NDX files and return codes as today, including for empty data files.

Today BuildNdx fails with kKbdErrNullPointer when name or expression is null and returns kKbdErrHandle for a bad data handle. It then creates the file, begins LockedRecords, opens the new index and calls FillIndex with the record count and a local ExternalSort. Positive warnings from these steps become kKbdOk. After that it closes the sorter, ends the lock, and closes the index even when an earlier step failed, keeping a close failure only if nothing failed before it. On any negative status it deletes the file; otherwise it returns StickyError(). NTX and IDX repeat this almost line for line. What differs is small: the create/open/check/close calls, and what happens with zero records. NDX always opens and fills, NTX skips opening, and IDX opens without filling.

So I will move NDX onto the shared btree::BuildIndexFile and give it only its own steps: CreateNdx, OpenNdx, a fill that checks the handle with CheckNdx and forwards the frame's sorter to FillIndex, and CloseNdx. I set the empty case to kFill because that is what BuildNdx does now. It still opens and runs FillIndex with a record count of zero, and I don't want to risk changing the empty NDX file. The lambdas capture by reference, which is fine because the frame calls them before BuildNdx returns.

I still need to check that the shared frame keeps every behavior the old body had. That means the null-pointer Fail and the CheckDbf test before anything is created, warnings folded to kKbdOk, the sorter and lock released before the close, close errors recorded only when nothing failed earlier, the file deleted on failure, and StickyError as the result. Tests should cover an empty data file, since it must still produce the same NDX as before. They should also confirm that a fill failure leaves no file behind and that a step warning does not become the build's return value.